In the channel list, typing a CTCSS or CDCSS tone that is not in the table stores it silently as an out-of-table value. It should instead be refused with a message that names the typed text, and the cell should keep its previous tone, so that bad entries don't slip into the radio image unnoticed.

Today the view queues messages raised while a cell editor closes as bare message numbers. ShowLater drops duplicates by number and defers display with a queued call to ShowPendingMessages, which then shows each number. That works for the fixed out-of-range frequency notice. A refused tone, though, should say which text was refused, and the number alone cannot carry that. I will widen ShowLater to take an optional QString argument. The pending list becomes a small struct holding the number and the argument, with a defaulted equality. Deduplication then compares both, so two different refused texts each get shown, while an identical repeat is still collapsed. The default argument keeps the existing callers unchanged.

The model will emit a CellRefused(message, text) signal. Because its parameters match ShowLater's, I can connect it directly without a lambda. ShowPendingMessages passes the argument through to ShowMessage. Tests should check that each out-of-table tone keeps the earlier stored word and shown text and raises exactly one message, and that in-table tones raise none.